Today the importer writes its grid file and data file directly. A failed or interrupted write can leave a half-written pair, or pair files that do not match. It can also replace something that is not a regular file. Output should be written so a failure leaves no partial or mismatched pair behind and any earlier pair stays intact.

At the end of writeDataset I currently hand the fill callback to dataset::write(gridFile, g.nx, g.ny, 1, 2, fill). On failure I set a bare "cannot write" message. That call writes straight to the final names, so an error partway through leaves broken output. The message also gives no reason. The main program only compares absolute paths against the input, and it does that after everything has been read.

I am moving the output writing into a shared unit, and writeDataset will just return writePair(gridFile, g.nx, g.ny, 2, fill, error), letting it set the error text itself. In the new unit, files go to hidden temporaries and are then renamed into place, and an old data file is kept under a second link. The checks on the output paths move to main, which runs them before reading. I need to confirm that writePair assumes one layer, because the old call passed 1 explicitly.

Tests should cover a few cases. A write to a missing folder fails with no leftovers. A failed write keeps the earlier pair. A successful write produces the same two-value layout as before.